When every support of a frame has a rotational restraint, the frame is braced against sway, but the result screen never says so. The design notes should state this as a line ("Svajstagad ram") once per calculation. Redrawing the results, for example zooming back, must not repeat it.

Today `resultatskalor` sets up the scales and may call `egenfrekvens`, which adds the natural-frequency line to `restext`. Nothing looks at the supports' rotational values in `stodpost(3, i)`, so a braced frame is never reported. I will add a small check that loops over every support index, from `-vkons` to `antfack + hkons`. It returns as soon as one value is zero. Otherwise it appends message 394 through `medd` and bumps `antrestext`.

`resultatskalor` probably runs again when the screen is redrawn, as `zoombak_Click` does. So I only call the check while `resgiltig == 0`, so that the line is added once per calculation. I still need to confirm where `resgiltig` is set. Tests should pin down two cases. With all three supports restrained, the sway line and the frequency line each appear exactly once, and `antrestext` is unchanged after `zoombak_Click`. With one support left at zero, the line never appears.